Stopping a USB drive through the system first runs a separate volume eject step, then asks for the device eject. The extra step is redundant and probably leaves the volume dismounted when the device eject is refused. Stopping should behave like "Safely Remove Hardware": a single device eject request.

Today stopDriveThroughSystem looks up the disk's DEVINST with diskOfDrive. It then calls EjectVolume on the letter and only then calls ejectUsbDeviceOf with the remaining time, capped at kEjectRetryFor. The lookup comes first because the volume can no longer be opened after EjectVolume. The configuration manager's eject request already has the file system flush and dismount the volume. Any lock EjectVolume takes is released before that request anyway, so the step protects nothing. Worse, if the device eject is vetoed, the volume has probably already been dismounted for nothing.

So I drop the EjectVolume call and its include, rather than trying to hold a lock across the request. I keep the diskOfDrive lookup first, rewrite its comment, and leave the deadline handling and the isPresent wait as they are. Whether EjectVolume has other callers, or its files can go, still needs a look. A test should check two things. A drive with an open handle returns the eject problem with its volume still mounted. An idle drive's letter disappears within the timeout.